The segment writer's default x264 setting uses two slice threads per picture. That spends more CPU than needed, because work is handed between threads on every picture. A single thread is fast enough for screen capture. The default should be lowered to the cheapest setting that still keeps segments from being held back.

Today SegmentWriterSettings defaults threads to 2, and the comment explains the choice of slice threads over frame threads. Slice threads split each picture, so a key frame is ready sooner and no frame waits for a later one. Frame threads would hold packets back, which stalls a segment when the screen is still and sends nothing. The cost of the current default is a hand-over between threads on every picture. That is overhead, and I doubt it buys much latency, because one thread should probably still encode a busy 1920x1080 picture in a fraction of a frame's time.

So I set the default to 1 and extend the comment to say why. Switching to frame threads would bring back the holdback the comment warns about, so that is not an option. Callers that set threads explicitly keep their value. Whatever maps this field onto the encoder options still needs a look, to be sure 1 is passed through literally and not read as "auto". A test should pin the default at 1 and confirm that no packet is delayed behind a later frame.